When the waveform cache is read on POSIX, an entry that is a symbolic link is followed to wherever it points, so reading the cache can pull in a file from outside it. A link in the cache should be read as nothing, while ordinary callers keep following links.

Right now read_regular_file opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then checks fstat for a regular file. That check runs on the link's target, so a link planted in the cache folder is read like any cached entry. read_cache_file just forwards to it. I want the open itself to refuse the link rather than check with lstat first, because a separate check leaves a gap between look and open. So I give read_regular_file a follow_links parameter that adds O_NOFOLLOW when it is false, and I default it to true in the header so PosixSystem::read_file and other callers behave as before.

With O_NOFOLLOW the open fails on a final-component link, fd is negative, and we return nullopt. That matches the "cannot be read" contract, and a later write can then replace the link. read_cache_file passes false. A test should put a symlink to a real regular file in the cache and expect nothing back. It should also check that a plain file still reads and that the default call still follows links.